MIME data callbacks (read, seek, free) that libcurl may invoke on a thread no saved-state slot records can't reach the Python interpreter correctly today. Those callables need to run on any thread and on any path, without crashing or deadlocking the interpreter.

The header's RAII guards cover the interpreter lock only through recorded thread-state slots. The slot-based guard saves the thread's state into a slot and later restores it. `CallbackEntry` re-enters through a slot. That works when a trampoline knows which slot the calling thread saved into. MIME free callables are different, and probably so are some seek callables. They can fire when a structure is released: from a finalizer, from a duplicate's private copy being freed, or while unsetting MIMEPOST. Sometimes the thread already holds the lock, and sometimes it saved its state before calling into libcurl, so no single slot describes it.

PyGILState_Ensure handles both situations. I'll wrap it with PyGILState_Release in a non-copyable `GilStateHold` so every early return releases the lock. The MIME callbacks then need to use it. Tests should run a free callable on each of these paths, lock held and state saved, and check that nothing deadlocks.